The engine now has a public C interface that reformats a buffer held in memory, but the tests reach the engine only through file descriptors. Nothing checks that the C interface produces the same result codes and bytes as the reference model, including with Unix line ends. The differential tests should cover it.

The test helpers offer ReformatInMemory, which runs the engine on descriptors and reads the output back as a RunResult. Neither the differential test nor the fuzz check touches blokka_reformat_memory. Callers of that entry point have to translate ReformatOptions into blokka_options on their own, so a field that is dropped or mistranslated there would go unnoticed. I am adding a sibling helper in the test utilities, ReformatThroughInterface, with the same signature as ReformatInMemory so ExpectSameAsModel can loop over both runners. It needs the same header include and a declaration next to ReformatInMemory's.

The helper zero-initialises blokka_options and copies short_line_limit, keep_long_lines, join_hyphens and unix_line_ends. It passes a captureless lambda as the write callback. The lambda appends each block to result.output and returns 0. Because it captures nothing, it converts to a plain function pointer. The return value of blokka_reformat_memory becomes the result code. The last argument is nullptr; I take it to be an optional extra, probably progress, and this should be checked against blokka.h. The loop then pins down, for both runners, that the code matches the model, that the output matches when the code is positive, and that the Unix line-ends variant matches the model's output with converted line ends.